Reading record names is a hot path: `RecordName::assignPadded` runs for every name slot of every file read, and its per-character padding loop is slow. I want it faster, with exactly the same stored names and raw names as today.

Today `assignPadded` finds `n`, the length up to the first NUL within `min(text.size(), kNameLength)`. If `n` is zero it fills with NUL; otherwise one loop writes each of the `kNameLength` bytes as either the text byte or a space, choosing per byte. `ReadNames` already scans each slot for its NUL-terminated length and passes that trimmed view, so `text.size()` varies and the copy cannot have a fixed size. I want to do a bulk copy followed by space padding from `n`. When the view holds at least `kNameLength` bytes, I copy exactly `kNameLength` bytes. That is a constant-size `memcpy` the compiler can reduce to a couple of moves. Any bytes past the NUL are then overwritten by the padding. When the view is shorter, I copy only `n` bytes.

For the fast path to apply, `ReadNames` must pass the whole `available` slot rather than the trimmed `length`. It keeps `length` for `rawNames`, and I also reserve `rawNames` up front. The slot is probably at least `kNameLength` wide, but I still need to check that. A truncated last slot, where `available` is below `kNameLength`, takes the short path. Tests should cover:
- a name followed by a NUL and then garbage bytes (the result must be spaces, not garbage),
- a full-length name with no NUL,
- an empty slot (the result must stay all NUL),
- a final slot cut short by the image end,
- `rawNames` contents, which must be unchanged.